The GIF writer's tests for RGBA and monochrome input cover a few obvious colours but not the cream, (242, 229, 191), that the README uses. They also never check how an RGBA bitmap's transparent colour looks in the written file. Other decoders read those bytes directly, so the file's layout matters as much as what our own loader gets back. I want the test to state which palette entry the cream really gets and what the colour table holds at that entry and at the transparent index. It should also confirm that the transparent index is carried as the background index, with no transparency extension.

The present test saves a 5×1 RGBA bitmap with one transparent colour, reloads it, and checks the palette indices plus `transparent_index()` of 255. That pins the round trip through our own loader and nothing about the bytes. The cream is a useful case because the writer maps colours through a lookup grid and not by a true nearest-colour search. The centre of the cream's cell is (248, 232, 176), which is closest to cube colour (255, 255, 153). The cube colour closest to the cream itself is (255, 204, 204). Whoever reads the README could expect the latter, so the test should fix the actual result. That is index 213, with table bytes FF FF 99.

I widen the bitmap to six pixels and add the cream last, stored in BGRA order as 191, 229, 242. I keep the saved string so I can inspect it as well as reload it. The global colour table starts at byte 13, after the 6-byte header and 7-byte screen descriptor, so entry n sits at 13 + 3n. Entry 213 must be FF FF 99. Entry 255 must be 00 00 00, because the cube fills only 216 entries. That matters because a decoder that ignores our background-index convention shows index 255 as black. Byte 11, the background index, must be 0xFF. The byte at `descriptor_at`, probably a fixture offset just past the table, must be the image separator 0x2C, proving no extension sits between them.

Each of the new byte assertions gets a short message or comment saying what it guards. The mapping of the existing five pixels is unchanged, so their expected indices stay as they are, with 213 appended. The monochrome half of the test needs nothing new.